In 8-bit DirectDraw mode, LoadHbtPalette can hand its blend-table check to an injectable loader hook that nothing real installs. Only the tests use it, and they use it to skip the file check entirely. So the hook covers up whether the real check works, including how it treats a table file that is cut short. The hook should go away, the file check should always run, and the tests should exercise it with real files, including a truncated one.

Right now LoadHbtPalette builds "bmp\hbt\hbtNN.dat". If a BlendTableLoader has been set through SetBlendTableLoader, it calls that. Otherwise it reads the file with ReadWholeFile capped at kBlendTableBytes (65536) and requires exactly that many bytes. The hook is a std::atomic function pointer, and only the test sets it, to a lambda that always returns true. The per-pixel effects that were meant to own it are still to come. Until then the hook only lets the test skip the real path. I'll remove the declaration and its comment from the header, the setter, the atomic global and the atomic include. LoadHbtPalette will always do the read-and-size check, with a comment saying that for now the table is only checked to be there whole. The failure message and the return of 0 stay the same.

The test then has to supply real files. I'll write hbt12.dat and hbt02.dat under the display fixture's directory at 65536 bytes each, for the loads the test expects to succeed. I'll write hbt04.dat at 65535 bytes so the short-file edge case is covered. hbt03 stays absent to cover the missing case. Both failures should return 0 and show the game's message naming the right path. The message handler stays installed across both calls and is cleared only at the end, so the second message is captured rather than lost.